A host that embeds this Squirrel VM has no way to stop a script that runs too long, such as an endless loop or runaway recursion. The host needs a hook, set with sq_setinterrupthook, that the VM consults from time to time while it runs. When the hook says stop, the script must end with the error "interrupted". Script try/catch and error handlers must not be able to swallow that error. Afterwards the VM must be usable again, with normal error handling back in place.

Today execute() runs until the script returns or throws. Nothing hands control back to the host. A tight `while (true) {}` only ever runs OP_JMP or OP_JCMP with a negative offset. Recursion only runs OP_CALL. So I count down on backward jumps and on calls. Every kInterruptInterval steps I ask the hook from vmInterruptCheck. Asking on every instruction would cost too much, and counting only on backward jumps would miss recursion. Raising a plain error is not enough, because handleError would land in the nearest trap and the loop would carry on. So once the hook says stop, I set an `interrupting` flag in SQShared. While it is set, handleError skips traps, vmInterruptCheck throws again at the next check without asking the hook, and vmCallErrorHandler stays quiet, since a stop the host asked for is not a script error to print.

Clearing the flag is the subtle part. It has to stay set while suspended threads and nested calls unwind. It should be cleared only in sq_call, once both this VM's frames and the main VM's frames are empty. The test runs five programs: a bare loop, a loop that throws and catches, a do-while, recursion with catch, and a thread loop that suspends and wakes up. For each, the hook must be asked exactly 3 times, the error must read "interrupted", and nothing may be printed. A later script must still catch its own throw and print 2.